The JPEG fuzz harness reports false failures. When the decoder cannot read the original picture whole, for example because it is wider or taller than a canvas may be, block-by-block stamping can still succeed, and the harness then insists the stamped output decodes. It should demand decodability only when the original decodes, and should still always check that stamping keeps the picture's size.

Right now, after RecodeJpegBlocks succeeds on the bottom band, the harness requires DecodeJpeg on the stamped bytes to succeed. It then compares the decoded bitmap's Width and Height with the original width and height. Block-by-block recoding works per block and probably has no canvas size limit, but a full decode does have one. So a picture too large for a canvas can be stamped fine and then fail the decode check. That failure is about the input, not about the stamp. The property I actually care about is narrower: stamping never turns a readable picture into an unreadable one.

So I first decode the original into a throwaway bitmap and record whether that works. The decode check on the stamped output then runs only when the original decoded. The size check can't lean on a full decode anymore, so I read the stamped header with ReadJpegSize and compare those dimensions to width and height in every case. That keeps oversized pictures covered for size. The fuzzer should pin both properties: a stamped picture decodes whenever its source does, and it always reports the original dimensions.